When an entry's header carries both an ANSI name and a Unicode name that disagree, extraction writes the file under the Unicode name, but masks are checked against the ANSI name. An entry stored as "readme.txt" with Unicode name "setup.exe" gets picked by "*.txt" and written as setup.exe. Masks should select by the name the file is actually written under.

Right now NameEntry copies entry.entryName into names.name and calls SelectEntry on that ANSI name straight away. Only afterwards, when the UnicodeName flag is set, does it strip the Unicode form into names.nameW and possibly replace names.name with its conversion. Matching therefore reads the header's ANSI text, while the output name comes from the wide form. I'll build a separate matchName. It starts as the ANSI name and, for Unicode entries, becomes the WideToAnsi conversion of entry.entryWideName. SelectEntry and the everyMatchExact update move after that.

I convert the raw wide name, not the stripped one. That way masks see the same unstripped text they saw before for ANSI names, since StripUnsafePrefix on names.name also runs only after matching. Characters the code page lacks become '?', and only a wildcard matches those. If the conversion fails, I empty matchName and treat the entry as unmatched rather than falling back to the misleading ANSI name. The written ANSI name keeps its rule: it is replaced only when the conversion is a valid file name. The versioned-entry rule still depends on names.exact.

The test should pin down both sides. A disguised "readme.txt"/"setup.exe" entry must be skipped by "*.txt" while a plain "notes.txt" is still extracted. Naming "setup.exe" must then extract the disguised entry.